The test sources have drifted from the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Some of the drift: one space instead of two before closing-namespace comments, short accessors spread over several lines, and streamed test-data rows wrapped in different ways. The test files should match what the formatter produces. Then a formatter check passes cleanly and later functional edits don't get buried in whitespace churn. Nothing about what the tests check or how they behave should change. Only layout differs.

In this HTTP daemon test the closing namespace brace carries a comment with a single space before it. The `url` helper takes four lines for a one-line return. The `othersAreServedMeanwhile_data` rows are hand-wrapped, and the column order of the wraps doesn't follow any one rule. The other test files have the same inconsistencies. Some have include order out of sort, with `tuple` placed before `sys/socket.h`. Some have trailing comments aligned by hand. Some have continuation operators indented differently. I'm not hand-tuning these. Any manual choice would drift again on the next edit, so the only stable result is whatever the formatter emits.

The formatter joins the `url` body onto one line because it fits the limit, and it adds a blank line before `private:`. In the data rows it breaks before `<<`, even where the next operand would still fit within the limit. That is why "later"_ba drops to its own continuation line. It is also why the refuse row's `<< 1` moves to the end of the long request expression while the status and answer each sit on a line of their own. The result looks a bit uneven, but I'm accepting it rather than fighting the tool with guard comments. The column and operator choices then come out the same in every file.

The edge case is making sure nothing semantic moves. The byte strings, the numbers 1, 2 and 20000, the expected status lines and the UTF-8 answer "got 名" must stay byte-identical, and only the whitespace between tokens may change. I'll apply the same treatment across the other test files in the same pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no differences.